Layered popups that are not skinned windows, such as combo drop-downs and menus, still get the system's frame handling today. When such a popup has a caption style, Windows computes a frame, shrinks the client area and paints a caption under the layered surface. It also redraws that caption whenever the activation changes. A layered window should be all client area and draw no frame. Frame calculation, non-client painting and activation redraws should be answered by the window itself, not left to the system. A minimised window should keep the system's activation handling for its task-bar caption, and plain windows should behave as before.

Today CPaintManagerUI::HandleMessage runs FilterMessage and then its own message switch, and nothing in it claims WM_NCCALCSIZE, WM_NCPAINT or WM_NCACTIVATE. For a layered popup these probably reach DefWindowProc. If the popup carries WS_CAPTION, the system takes the caption and borders off the client rectangle and paints a frame that the layered surface never shows. It also answers WM_NCACTIVATE by redrawing the caption. The layered content is drawn as if the whole window were client area, so the computed frame is both wrong and wasted work.

I am handling this in the paint manager, in a small helper, HandleLayeredFrameMessage, that HandleMessage calls right after FilterMessage and only when layered_ is set. I am not doing it in each popup class, because drop-downs and menus both route through the manager and the layered flag already lives there. That way every layered window gets the behaviour, and plain windows are untouched because the helper is never called for them. FilterMessage keeps the first say, so any existing filter can still intercept these messages.

The answers have to match what Windows expects. WM_NCCALCSIZE returns 0 and leaves the rectangle alone, whether wParam is TRUE with an NCCALCSIZE_PARAMS or FALSE with a plain RECT, so the whole window stays client area. WM_NCPAINT returns 0 with nothing drawn. WM_NCACTIVATE is the delicate one. When wParam is FALSE, returning nonzero lets the deactivation proceed; returning 0 would block it. So I answer 1 for FALSE and 0 for TRUE. A minimised window is the edge case, since its caption is what shows on the task bar. When ::IsIconic(hwnd_) is true, the helper declines WM_NCACTIVATE and the system handles it. It still claims WM_NCPAINT in that state.

The popups themselves need no other change, since they already report IsLayered through their managers. The combo and menu tests should still be checked, because sub-menus and drop-downs may now size slightly differently. They keep their full window rectangle instead of losing a frame.

The test should pin the behaviour on both sides. I will give a host window WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX and toggle SetLayered. Calling HandleMessage directly, a layered window must return true with the expected result for each case. A plain one must return false and leave the sentinel result untouched. In every case the rectangles must stay equal to the window rectangle. Through SendMessageW, the layered window keeps its rectangle, and the plain one has its top moved down by the system. Once the window is minimised, WM_NCACTIVATE must fall through while WM_NCPAINT is still claimed.